The built-in name-day table is mostly male names and mostly one form per name. A woman called Eliana or Iliana is matched to Ηλίας instead of Ηλιάνα. Many female names, such as Θωμαΐς on Thomas Sunday, are never celebrated. A nickname that belongs to two names can only point to one of them. The table should cover female counterparts and many more names. Every form should know whether it is male or female. A nickname shared by several names should find all of them, so that nobody's name day is missed or put on the wrong day.

Today the table checks are sized for a smaller list. They expect at least 350 names and at least 900 forms. The movable-feast check splits each feast's names into words and requires that `table.find(name, false)` returns exactly one name, which must be celebrated on that day. That rule only holds while every form belongs to a single name. Once I add feminine counterparts and nicknames used by more than one name, it no longer holds.

The cause is in the data and its model. A form carries no gender, and a name such as Ηλιάνα does not exist, so the Latin spelling Eliana falls through to Ηλίας. I add several hundred names and give every form a gender. I also let a form be marked as shared. I prefer this to a separate nickname table or to picking one owner per nickname, because the search path stays the same: `find` simply returns more than one index. Callers that show results can then list every candidate rather than guess.

Tests have to pin down this shape. Every name has as many genders as forms. Any form that `table.shared` reports must find at least two names; otherwise the flag is a mistake. The thresholds rise to 650 names and 1100 forms so that an accidental truncation of the data is caught. The movable-feast check relaxes to "at least one of the names found is celebrated that day". The Latin case for Eliana/Iliana now expects Ηλιάνα. The "j for gi, before a" case moves from Jiannis to Jannis, probably because that spelling is less clear-cut once the new names exist. Jannis still exercises the j-before-a rule for Ιωάννης. I still need to check that the other Latin rows keep resolving to the same names, because new feminine forms could steal some of them.

Other places feel this. The window's upcoming-days headings gain a 7, since a newly added name falls on that day. The Thomas Sunday row now reads "Θωμάς, Θωμαΐς | Κυριακή του Θωμά". Rows now list more names before the commemoration, so `fitNamesColumn` should reserve room for the commemoration's first words rather than its first letters, twelve average character widths instead of six.

Edge cases: a shared nickname appearing in a feast's text must not fail just because another owner of it is not celebrated that day. A form marked shared but belonging to only one name should fail loudly, and the per-form message makes the culprit obvious. The rule that no row shows Latin letters stays, and with far more names it is worth keeping.